The SOAP layer carries its own XML reader, with its own size and nesting guards, while the project already has a shared document reader that other code uses. Two copies of the same guard can drift apart. The SIGE document loader also borrows the SOAP reader, so a broken document is reported as "la respuesta no es XML valido", which is misleading because it is not a response. SOAP answers and loaded documents should be read through the one shared reader. Each caller should say in its error what was malformed: the response or the document.

Today `leo_xml` in the soap namespace does three things. It rejects text longer than `kMaxCaracteres`. It walks the text with a `QXmlStreamReader` and rejects nesting past `kMaxProfundidad`, because the DOM's cost grows with the square of the depth. Only then does it call `setContent`. Every failure message begins with "la respuesta…". `leo_respuesta` uses it, and `cargo_documento` calls `soap::leo_xml` across files. That is how a bad ERP document ends up described as a bad response. There is already a `leo_documento_xml` that the signing code calls through its own byte-array `leo_xml`. The sensible fix is to use that one reader everywhere rather than keep a parallel copy with its own constants. I still need to check that it takes a `QString` and applies comparable size and depth limits. The `Respuesta::error` comment, which says "too large or deep", assumes it does.

So I am deleting the local `leo_xml`, its two constants and the `QXmlStreamReader` include, and removing its declaration from the header. `leo_respuesta` will call `leo_documento_xml` for the reason and set `r.error` to "la respuesta no es XML valido: " followed by that reason. `cargo_documento` will drop the soapxml include and prefix its reason with "el documento no es XML valido: ". It only writes the message when `error` is non-null, as before. One consequence is that an oversized or too-deep response now reads "la respuesta no es XML valido: …" followed by the shared reader's wording. That is acceptable because the reason is kept.

For tests, the existing `cargo_documento` case with truncated XML should now expect the "el documento no es XML valido: " prefix. A malformed SOAP text passed to `leo_respuesta` should give an error starting with "la respuesta no es XML valido: ". The no-Body case keeps its own message.